The binding functions for removing and duplicating a study in a project currently raise NotImplementedError with "not available yet". Callers cannot delete a study from a project or make a copy of one under a name they choose. Both should work against the project file in the given project directory. Removal should delete the named study. Duplication should create a copy and give it the caller-supplied name. If the project file is missing or the named study does not exist, each call should quietly do nothing and return None rather than fail.

Right now removeStudy and duplicateStudy ignore their arguments and raise NotImplementedError. Both need to open the project through the Velmora project SDK. They load the Korvex.Velmora.Project assembly, import ProjectViewModel, and locate the project file with project_file_of, the helper in projects. Then they build a view model and call LoadFromFile. The SDK exposes study operations only on the "current" study. That is why each function first checks GetStudy(studyName) against None, then calls SetCurrentStudy, and only then calls DeleteCurrentStudy or DuplicateCurrentStudy.

For removal, the first early return covers a missing project file, checked with os.path.exists. The second covers an unknown study name. Both return None instead of raising, which matches the intent that these are no-ops on bad input. Duplication also loads Korvex.Helper.dll, which the SDK probably needs for copying. After DuplicateCurrentStudy I assume the copy becomes the current study with a name chosen by the SDK. So I read that name with GetCurrentStudyName, set it as current explicitly, and call RenameCurrentStudy with copyStudyName. The second SetCurrentStudy may be redundant. It guards against the SDK leaving the original selected. I could look the copy up some other way, for example by diffing the study list before and after, but reading the current name is simpler and relies only on calls already in use here.

I number each step with c.at(...) so that errors point at the right place, and project_file_of receives its own position. Neither function saves the project explicitly. That needs a look: I am relying on DeleteCurrentStudy and RenameCurrentStudy to persist to the file themselves. If they don't, the changes will be lost once the view model goes away.

Tests should create a project with a study and check the following. Removal makes GetStudy return None. Duplication leaves the original in place and adds a study under copyStudyName. A missing project directory and an unknown study name both return None and leave the file unchanged. Renaming to a name that already exists is not handled here, so it is worth one test to see what the SDK does.